When a tunnel session fails to start, for example because the connection, the auth or the handshake fails, the failure is only written to the log. Nothing else can ask what went wrong. The most recent session failure should be recorded where the rest of the client can read it, and cleared once a session reaches the service. This matters because a broken tunnel should be visible as state and not only as a warning in the log.

Right now `run_tunnel_session` returns a `Status`. On failure, `tunnel_connection_task` logs a warning and drops the error. Nothing keeps the error. I want a shared outcome object that the accept loop hands to every session. A failed start records its error there, and a successful handshake clears it. I am adding the parameter to the declaration here. The comment should say the outcome is noted before the local connection closes. Then whoever reads it after the close sees the result of that session.

A simpler idea would be to note the outcome in `tunnel_connection_task`, after the session returns. That is too late: the stream has already been moved into the session and closed by then. So I split the body into an inner `start_and_copy` that takes the stream by reference. The public function records a failure while the socket is still alive. Sessions run side by side, so the object needs a mutex. The rule is last writer wins. A session that has reached the service clears any earlier failure.

The accept loop, the spawn function's return value and the test fixture all need to pass the new parameter. While I'm in here, the url goes through `redact_api_key` before it is logged. A test should check that a key in the url's query never shows up in the log.